The scene benchmarks report wall time, CPU time and peak RSS, but nothing about how much each measured frame allocates. That makes per-frame churn, such as rebuilding clock text or other small objects, invisible in the RESULT line. Add a per-frame allocation figure to the RESULT line. Also make the timing and PPM dumping usable by scenes that drive their own frame loop rather than going through the shared measuring path.

Today MeasureScene does all the timing inline. It keeps a local vector of per-frame wall times, reads CLOCK_PROCESS_CPUTIME_ID around the loop, and prints the RESULT line itself with the median wall time, the mean CPU time and the peak RSS. WritePPM is a file-local helper in the harness source. A scene that runs its frame loop some other way cannot reuse any of this, and nothing counts allocations at all.

I want to pull the measurement out into a small SceneTimer class declared in this header. It takes the frame count up front so the wall-time vector is reserved before the first frame. Start records the allocation count, the CPU clock and a monotonic lap start, Lap records one frame, and Stop closes the CPU and allocation window. PrintResult writes the RESULT line, which now also carries allocs_per_frame, the mean of the operator new calls across the measured frames. That count comes from the allocation counter header, which the harness does not yet include. Reserving matters: if the timer's own push_back reallocated, it would show up in the very count it reports. The constructor clamps a non-positive frame count to zero before reserving. I also expose WritePPM here so other loops can dump frames. A test should check that a scene whose steady-state frames allocate nothing reports allocs_per_frame=0, and that the existing fields keep their meaning.